The receive and send sizes we write into the GSDML for the J1939 and NMEA 2000 device types do not match what the compile counts for the same frame lists. The descriptor charges every frame its TP_NByte, or 8 when there is none, and it reads a lower-case or padded " y " as a TP flag. The compile counts differently, so the device description can declare sizes the PLC will not see. The sizes should be the compile's own totals. Frame lists that hold more data bytes than the device can take should be refused, with a message naming the file and its byte count.

Today the descriptor sums each frame list itself. It reads the file, and for every frame it adds the TP_NByte value, or 8 when that is missing or not a number. Its isYes helper trims and upper-cases the TP attribute, so " y " counts as a transport-protocol frame. A FrameRule decides which frames must carry a numeric TP_NByte. This is a second copy of logic the compile already has, and the two disagree. In the compile, a single frame counts its TP_NByte only when an integer TP_Start sits beside it, and otherwise counts as the whole frame. Only an exact "Y" marks a multi-packet frame. So the plain J1939 case that sums to 31 here comes to 24 in the compile.

I could patch the rules in frameSum until they agree, but they would drift apart again. Instead I'll read the lists through J1939FrameLayout, the compile's own reader, and take its totals. The numeric TP_NByte check stays, now on the layout's rows. A multi-packet receive row must be numbered, and for NMEA 2000 so must every send row, so we still refuse to guess lengths for the PLC. Since the totals are now the compile's, I'll also refuse lists whose byte count is above the device's budget. The message states the file and the count, for example "J1939_Rec_Frames.xml holds 1439 data bytes".

The cases the tests should pin are these. A padded " y " no longer ticks. A TP_NByte without a TP_Start counts as the whole frame. A TP_Start of 0 still counts as an integer. For the budget, 1438 send bytes on type 14 is accepted, 1439 receive bytes on type 6 is refused, and 513 NMEA send bytes on type 28 is refused. The "zero sums become 1" case needs its frame marked TP="Y". Without it, the frame now counts 8, and the test would no longer reach a zero sum.

The header comment of gather must mention the compile's totals and the budget refusal. The unused includes for QDomElement, optional, IntegerRule and ProjectXml go away. The existing refusal rows ("Frame 2 of …", "cannot be read") should keep passing. Whether the layout reader's error text still contains "J1939_Rec_Frames.xml cannot be read" needs a check.